Two gaps in the command-line tool. "quillmesa config" accepts a user flag, department or group that is longer than the server's columns can hold, so those settings can never be sent. "quillmesa sync" can hang with no end if the team server stops answering partway through. It also treats a missing or default user flag like any other run. Config should refuse values that are too long. Sync should always end in bounded time, and every failure, including "not identified" and "server stalled", should print a clear, readable reason and exit 1.

Right now runConfig checks the fields it parses and then calls store.save(c) without checking lengths. A flag, department or group that fits locally but not on the server fails only later, at sync time, and keeps failing. The settings window needs the same limits, so I'll use SystemConfig::lengthProblem as the single check in both places. In the CLI a non-empty answer goes to err with the "quillmesa config: " prefix and returns 2, matching the other argument errors, and nothing is saved.

runSync builds a RemoteSession and calls WorkLogSync::run. If the server freezes, for example when its process is stopped with SIGSTOP, nothing ends that call. I'd rather not add timeouts inside RemoteSession myself. Instead I'll hand the settings to WorkLogSync::runBounded together with WorkLogSync::stallLimitSeconds(settings), so the limit follows the configured connection. That also means this file no longer needs the RemoteSession include. The outcome gains NotIdentified, for an empty or default flag so people don't overwrite each other's logs, and Stalled. Rather than hand-write a Chinese message for each case, every failure kind prints o.message(). Newlines are indented with two spaces so multi-line reasons stay readable under the prefix. All of these return 1, and Stopped keeps its break.

Tests should cover three things. Config with an over-long flag or department exits 2 and saves nothing. Sync against a server whose process is stopped exits 1 within roughly the stall limit and prints the stall reason. Sync with the default flag exits 1 without sending. A normal sync still prints "sent:" and exits 0.